The trusted keys file should be refused when it is a symbolic link, even one that points at a good key file. A link should not be followed, and the error should name the path and say plainly that it is a link and must be a regular file.

LoadTrustedKeys already refuses a path that is not a regular file; a FIFO gets an error containing "not a regular file". It probably decides this with a check that follows links, so a link to a valid PEM file passes and its keys are loaded. I want the file at that exact path to be the file itself. The simplest approach is to inspect the path without following it, with lstat or an open using O_NOFOLLOW plus fstat on the descriptor. Opening and checking the same descriptor avoids a gap between the check and the read. Whatever the final wording of the error, it still needs a look at how LoadTrustedKeys reports errors today.

A link gets its own message rather than the generic "not a regular file". Otherwise a user who has linked a real key file would be puzzled. The message is exactly "<path>: a symbolic link, which is not followed: it must be a regular file". Because the path is not followed, a dangling link should probably fail with the same message.

The test creates keys.pem with a valid key and links link.pem to it. It expects LoadTrustedKeys to return false and the error to match the full message exactly. It also expects the key set `none` to stay empty, so that nothing is loaded from the link on the way to refusing it.